When a search expression is longer than namazu accepts as a query, namazu prints "Too long query" to a standard error nobody sees and returns nothing. The user gets an empty result and cannot tell it apart from "no matches". The search should be refused with a clear message instead.

Today the header declares CommandLineRefusal, which refuses an expression that cannot be passed as one argument (a NUL byte, or a lead byte without its trail byte) or whose command line exceeds what CreateProcess takes. That check counts characters against the Windows limit, so an expression of a few hundred bytes passes. namazu then gives up on it with "Too long query" on standard error and an empty result. The run is hidden, so the user only sees nothing found. namazu's own limit is 256 bytes of query, counted in bytes, not characters. So this is a separate check, and I should not fold it into the character-counting one. I'll declare a kMaxQueryBytes constant of 256, a QueryLengthRefusal(expression) function, and a kLongQueryMessage string defined next to the other messages.

RunSearch should call the new check after SearchRefusal and CommandLineRefusal, so the existing messages still win when they apply. The comparison is strictly greater than 256, so exactly 256 bytes still runs. Tests should pin that boundary. With single-byte input, 256 'a' gives no message and 257 does. With double-byte input, 128 two-byte kanji are accepted and 129 are refused, which shows the limit counts bytes rather than characters.